When a socket owner replies from inside its notification handler, the reply does not leave until a later turn of the event loop. On the application's thread, delivering notifications also costs the loop a wake-up each time. For small request-and-answer traffic this delay dominates. Replies queued inside a handler should leave promptly and in the order they were queued. This must also hold when the owner waits for them in a nested event loop. Closing the socket right after replying must hand the queued buffers back, and deleting it must send nothing.

Today `notify` always posts the note to the parent window with `parent_.post`, so every notification waits for the event loop to pick it up. `postWrite` starts `sendLater_`, a single-shot zero-interval timer. Its timeout clears `writePosted_` and calls `DoSend` unless `closedReported_` is set. So an answer queued inside a data-received handler needs one turn of the loop to reach the handler and another before it is written. On the application's own thread I can do better. I will carry notes there through a courier instead of posting them. `postWrite` will hand the deferred send to that courier, so it runs at the end of the turn that delivered the notification. Off that thread, or when no courier exists, the existing post and timer paths stay. To tell the two cases apart, `WindowRef` needs an `onCallingThread` check.

I am not dropping the timer. An owner that waits inside its handler in a nested loop never lets the outer turn end. If the send were tied only to the end of that turn, the owner would wait forever for its own `SocketDataSent`. So `sendSoon` also receives `sendLater_` and can fall back to it. Both routes must share one body, so the timer's lambda and the courier both call a new `runDeferredSend`. That keeps the `writePosted_` reset and the `closedReported_` guard in one place.

Closing and deleting are the risky edges. After `Close`, the queued buffers must come back as `SocketSendFailed`, oldest first, and nothing may be written. After the owner resets the socket, the captured `this` in a pending deferred send must never run. I still need to check that teardown cancels whatever the courier holds for that socket. Separately, `DoReceive` will keep one full-size buffer in `spare_` between reads and copy out what arrived, because zero-filling a fresh buffer for every small answer costs more than the read. `Close` clears it.

The test should run one table over four cases, each with a hook that answers the first data-received note with `{1}` and then `{2, 2}`. With no further action, and with a nested wait, the peer reads `1, 2, 2` and two sent notes come back in order. The wait case must also report that both sends arrived while waiting. A close must end the stream with nothing pending and return two failed notes in order. A delete must end the stream with nothing pending and no sent or failed notes.